When a Firebird connection is lost and a statement cannot be dropped, the client library can later write through that statement's handle address after the statement object is freed, corrupting memory on detach. Statement allocation should not let the library retain our handle's address.

Right now FbClient::load binds isc_dsql_alloc_statement2, and Statement::allocate calls it with &h_. The comment there claims this is harmless because the server frees the statement when the connection detaches. The catch is that alloc_statement2 keeps the address of our handle and clears it at detach. If drop() fails because the server is gone, the Statement destructor still finishes and its memory is freed, but the library keeps the pointer. When the connection later detaches, the library writes zero into freed memory. Switching to plain isc_dsql_allocate_statement stops the library from keeping that address. We already drop every statement before its connection detaches, and any statement the library could not drop just goes away with the connection.

This is a rename across the function pointer member in the client class, the bind call in load, and the call in allocate. The misleading comment also needs rewriting, so nobody switches back. The error path stays as it is: on failure it sets h_ to 0 and then calls check. A test should drop the server connection with live statements, destroy those statements, then detach, and confirm nothing writes to freed memory, ideally under a sanitizer.